Every row of tokens carries its own measurement state: a size, an ink lead and a dirty flag. Most rows, such as a plain character's child rows, are empty and never measured, so this wastes memory across large equations. I want the state kept only for rows that are actually measured, with identical layout and drawing results.

Today JTETokenList holds public fields size, inkLead and dirty. Drawing code reads them directly: in this file, _drawPermComb takes list1.size and list2.size, and _drawLongDiv takes list1.size and list2.size.width. Since most child rows stay empty, I want the measurement held behind a lazily created pointer. Being read-only, these call sites become list1.extent(), list2.extent() and list2.extent().width. An unmeasured row reports an empty JTESize and an ink lead of 0, which matches the old default-initialised fields. A row also counts as dirty until its first measure, matching the old default of true. markDirty leaves a never-measured row without storage, since it is already dirty.

GetExtent now has to build its size and lead in locals and store them with setMeasured. Writes elsewhere that used to set fields directly, such as the fixture that forces the root's size and the test that sets row.size.align, also go through setMeasured. Other readers, like _drawCodeDraw and setInternalLevels, switch to extent(). I'm choosing accessors over keeping the public fields because the fields are what force the per-row cost. The tests should check that a measured row is no longer dirty. They should also check that the extent and ink lead match the sum of the tokens, and that bracket and tab layout come out unchanged.